A document can be small on disk and within today's counts of signatures, pixels, stroke points and seals, yet still freeze the editor. Long random or far-flung signature strokes, tens of thousands of alternating runs in one paragraph, very many paragraphs, huge unknown lists or revisions, a seal shown twice, or an image sized far beyond any picture all cause this. Such files should be refused on opening and on template selection, with a message naming the cause. Pasting and saving must not produce a document that would not open again. Revision marks must show on every paragraph of an opened document and on newly typed text.

Today the only guard on opening is `TSealImage::BoundsProblem`. It checks four totals: signature count, total signature pixels, stroke points and seal count. None of these measures what drawing and layout actually cost. A single 2000 by 2000 signature with a few hundred random points has few points, but its long crossing segments are expensive to outline. A coordinate of 1e300 is one point and an enormous line. `ReadBlocks` inserts image runs with whatever `w` and `h` the file gives. It also never notices the same seal appearing twice. Text has no limits at all: run, paragraph, character and revision counts are unchecked. `SaveAs` simply writes `ToBytes()`, so an operator can store something the next open would have to refuse.

I want one shared notion of a document's totals and the bounds on them, outside `TSealImage`. It should cover stroke length, paragraphs, runs per paragraph and overall, characters per paragraph and overall, revisions, and JSON items and objects. It should also keep the existing signature and seal counts, so the seal limit the tests use moves there too. Loading, saving and pasting can then all ask the same question of a payload. For that the document needs a `Payload()` that returns the JSON object, with `ToBytes()` reduced to encoding it. That way `SaveAs` can check the payload and encode that same object without building it twice. A second check layered into each caller would drift; one totals function keeps "would not open again" true by construction.

Some costs must be counted before the JSON is parsed, because parsing itself is the slow part. A million runs in one paragraph, or a million-point stroke, should be refused from a scan of the text. Stroke length must saturate rather than overflow on absurd coordinates. Lists the document does not recognise still count toward items and objects. `ReadBlocks` also refuses a repeated image name and a display size outside 0 to `kMaxSignaturePixels`.

The revision marks need reworking as well. `TRevisionMarks` is a `QSyntaxHighlighter`, and I want marks set on every block's layout as soon as the document is built or changed. I will make it a plain `QObject` that listens to `contentsChange` and sets `QTextLayout` formats per block. It compares against the existing formats so untouched blocks are not dirtied, then calls `markContentsDirty` over the span that actually changed. I suspect the highlighter's rehighlighting is part of the cost on large documents, but the main point is that marks must hold on every paragraph.

The test has to pin down each bound on both sides: at the bound the document opens, and one beyond it is refused with the named reason. This applies to one-letter paragraphs, runs in a paragraph, a paragraph-long word, total characters, and stroke length across every signature. For the stroke case, each signature is a 360 by 150 pad filled by a zigzag, with one extra pixel on the first. A full document uses every format and a revision per run. When a document opens, its totals must lie inside every bound, the run count must equal that of the raw decoded payload (kept whole, not cut), and each signature must render to a non-null image.

For the editor, pasting a paragraph one letter too long should leave the document empty and say "不能粘贴", while two short paragraphs paste normally. Saving after typing past the bound must fail, write no file, and name both the reason and "不能保存". For the marks, 300 paragraphs each need an underline at 2 and a strike at 4 in different colours, and a character typed at the end while tracking gets a third mark. Template selection becomes data-driven over three of these cases, checking that the message starts with "所选文件不能作为模版：" and contains the reason.